The session class does not build cleanly. `EndOf` is declared twice, once `const` and once not. The label and CSV helpers that the page bindings call, such as `CurrentRunLabel` and `KeptRunsCsv`, sit in a private section. Stray member declarations remain. The page needs these helpers reachable so it can label and export runs.

The class has two private sections. The first declares `EndOf` as `const`. The second declares it again without `const`, next to `NewNetwork`. The run-label and kept-runs CSV helpers sit in the first private section, but the page bindings need them, so they must be public. I keep a single non-`const` `EndOf`, because ending a run probably records `divergedAt_`. I open a `public:` section just before `CurrentRunLabel`. I drop the second declaration and `NewNetwork`. I still need to confirm that nothing defines or calls `NewNetwork`, and that the `EndOf` definition in the source file is non-`const`.

I also remove the `reported_` member line. `Session::Load` still sets `reported_ = 0`, so I have to check that another declaration of it remains in the class. If none does, the line should stay. The source file has a function missing its closing brace and the bindings one missing its closing braces, and those need closing too.

A test should check that the project compiles. It should also check that a trained run's label comes out in the desktop's form, such as "Delta 0.1, 40 epochs", or names the epoch the run overflowed in.